The command-line tool writes its documents ("tipolab-cli relazione" and "tipolab-cli foglio …") directly over whatever sits at the output path. If the write fails partway, for example when the disk fills, the counsellor's previous document can be lost, and nothing clearly says why. An output path that leads back to the data archive, through another spelling, a symbolic link or a hard link, can overwrite the assessment itself. Outputs that are not ordinary files, such as named pipes, should be refused. The "foglio profilo" sheet also needs coverage alongside the other sheets, including the refusal for incomplete data.

Today the document commands probably open the path given with -o and write into it in place. That leaves two gaps. A failure halfway through truncates or corrupts the file that was there. And the tool decides nothing about what the path actually is. If it names the very archive being read, the assessment is destroyed the moment writing begins. A plain string comparison of the two paths would not help much, because "./A", "sub/../A", a symbolic link and a hard link all reach the same file under a different name.

For the first gap I want each document written beside its destination and moved into place only once every byte is down. On failure the old file stays as it was and the partial copy is removed. The message should carry the system's reason, and the tool should exit with status 1. For the second gap the comparison has to be between file identities, meaning device and inode of the output, if it exists, against each input. Only that catches the hard link, where no name resolution would. An existing output that is not a regular file is refused outright, with the wording "non è un file ordinario". It must also never be opened, since opening a FIFO for writing would block, and replacing it by rename would silently turn the pipe into a file.

For testing, the disk-full case is awkward to reproduce. A child process modifier that sets RLIMIT_FSIZE to 1024 bytes and ignores SIGXFSZ makes writes past that size fail with the "file too large" error instead of killing the process. The types sheet of the sample archive should be larger than that. The test then checks four things: exit code 1, the Italian message "il file supera la dimensione massima consentita" on stderr, the old contents "the old document" byte for byte, and exactly one file left in the folder. The last check is what proves no temporary file is left behind.

The identity test builds a folder holding the archive "A", a "sub" directory so that "sub/../A" actually resolves, a symbolic link, a hard link and a FIFO. It runs the CLI with that folder as working directory and a relative archive name. The rows mix "relazione", "foglio dati" and "foglio tipi" so that every writer goes through the same check. Afterwards the archive must equal the sample, the pipe must still be a FIFO by lstat, and the folder must still hold four entries (A, link, hard, pipe). Counting entries this way also confirms that nothing was created next to them.

I also add "foglio profilo" to the commands table. On the sample it should succeed. On the partial archive it should fail with "dati incompleti, documento non scritto", which mirrors how the report already refuses incomplete data. The shared sample path becomes a file-level constant, because several tests now need it. The writeFile and readFile helpers come from the common test support header.

The other entry points need the same care. The GUI save path probably moves to a target description instead of a bare path. Report file names change from underscores to escaped characters, so that distinct names never collide, and their tests are adjusted. Whether the GUI also gets the identity check I still need to confirm.